Device control 16 on a TCP device row is meant to make that row's socket non-blocking and to fail when the row's descriptor names no known socket. Nothing checks either behaviour today. A test should pin both down, so that the non-blocking switch stays put and bad rows keep getting refused.

The socket device tests already hand a server-side TCP socket to row 2 with handOver and run device calls through run. No test calls VKIO_devControl with function 16, though. I want one test that checks the host socket's O_NONBLOCK flag with fcntl before and after the call. It should assert that the flag starts clear, so the result shows something. The call should return VKIO_DONE and leave the flag set. Checking the real descriptor flag is better than only checking the return code, because a control that returns DONE and does nothing would still pass a return-code check.

For the error path I point the row's socket field, found through socketDvramOf(2), at a descriptor number that nothing maps to. I use 250, and the call should return VKIO_ERROR. I then put back the original mapping, so teardown and later tests see a consistent row. The test goes in its own anonymous namespace beside the existing ones.